Building the index of a one-column area on two threads only pays off for very large columns. Today it starts at a low cell count, where the second thread adds overhead and gains nothing. The split should start much later, and tests must still cover the two-thread build without needing huge sheets.

Today AreaIndex switches to BuildSplit when the area has one column, the sheet holds at least kSplitBuildFrom cells (1 << 16), and the machine reports at least two hardware threads. At that size the table the build works on mostly stays in cache, so the second thread gains little. I want the threshold raised to 1 << 19, about half a million cells, and the comment should say why. A benchmark point at 600,000 sits just above the new bar and lets me check the choice.

Raising the constant alone would leave the two-thread path untested unless a test filled a huge column. So I am making the threshold a static inline size_t named splitBuildFrom and moving it into the public section. A test can set it low with a scoped guard that restores the old value, and the FindTest column can shrink from 80,000 rows to 30,000. With fewer rows some "Item n" values may never be drawn, so the test should check only the ones that appear. The test should still show that finding in row order and counting through the split build match the single-threaded results, before and after clearing cells. The constructor has to read the new name in place of kSplitBuildFrom.